The employee picker has two problems. First, its search box runs the search whenever it loses focus. Opening the box's own context menu, or switching to another window, therefore clears the text the user is still typing and changes the selected employee. Only a real move to another control should do that.

Second, when the container sets CodDipendente or Dipendente, the change notification and the call to the host come in the wrong order, or the notification arrives before the value is stored. The container should learn of the new, already stored value before the host is called.

Right now the eventFilter of IOSelDip calls cercaDallaCasella on every FocusOut, whatever the reason. setCodDipendente asks scelta_.scegliCodice to pick the code. It stops if that fails, and otherwise notifies "CodDipendente" and then calls sincronizza. setDipendente notifies "Dipendente" first and only then calls scelta_.impostaDescrizione, so a listener that reads the property during the notification still sees the old text. For the code, the pick inside scegliCodice probably already reaches the host, and only afterwards does the container hear about it. That is backwards.

For the focus issue, I need the reason carried by the QFocusEvent. A popup grabbing focus, such as the line edit's own context menu, arrives as PopupFocusReason. Another window becoming active arrives as ActiveWindowFocusReason. In both cases the user has not left the box. Tab, Backtab, mouse, shortcut and Other reasons still count as leaving it and keep the search.

For the ordering, simply moving the notification inside the setter cannot work. The value is stored and the host is called inside the same scelta_ call, and the notification has to fall between those two steps. So I want scegliCodice and impostaDescrizione to accept a callback that runs once the value is stored and before the host is told. The setters pass a lambda that calls notificaProprieta. The other pickers built on the same code/name selection should get the same treatment. That helper needs a look to confirm it invokes the callback at that exact point and never when the pick is refused.

Edge cases. A code that does not exist, such as 8 in the fixture, must produce neither a notification nor a host call, and sincronizza is still skipped when scegliCodice returns false. A name with no code suffix, such as "VERDI ANNA", is stored and notified but must not call the host. A full "VERDI ANNA - 00007" must notify, then call the host with code 7. For focus, text typed before a popup or window switch has to stay exactly as it was, and the selected code must not change.

The tests should walk through each focus reason. Each case starts from code 20, types "VERDI ANNA" and sends a FocusOut. Then it checks that the code becomes 7, the host is called once and the box is cleared only for reasons that mean leaving the control. A second table-driven test records, in order, the notification (together with the property value read inside the notification handler) and the host's view of code and name. This pins the sequence "property=value" then "host …" for valid picks, nothing for an unknown code, and the notification alone for a bare name.